When a backup, copy or restore is refused, the run says which step failed only inside a free-text reason string. The /JSON output should name the failed step as a stable machine-readable value, so scripts can tell failures apart without parsing English sentences.

Today BackupResult carries a reason string that mixes the step's plain words with the system's words, and EntryMove::refused and step_failed take the step as a literal phrase such as "the link to the backup name failed". Nothing structured survives to the report, so /JSON can only repeat prose. I want a Step enum beside StepResult, with step_words for the phrase and step_name for the /JSON key. Then step_failed builds the same words from the enum, and the step travels alongside the reason. Matching on reason text would tie scripts to the wording. A second string field would let words and name drift apart.

This header only forward-declared StepResult, so it now includes backup/steps.h to hold a Step member. BackupResult gains step, defaulting to NONE. PreparedCopy, RestoreResult, EntryMove and Report::passed_over gain it too. Some refusals with no failed system call, like "the file was replaced meanwhile", get NONE, and /JSON should probably then leave "step" out, since step_name is null for NONE. Tests should check that each refusal path reports the right step name, and that reason text is unchanged by the new words.